The text rules live under platform, but they describe text (character boundaries, case, code pages), not the operating system. Text-handling code such as the CLI texts should find them in a text module instead, so the layering reads honestly.

Right now Texts in the CLI includes "platform/text_rules.h" and holds a const reference to platform::TextRules. That reference is used to build messages and error lines in the system's code page. The rules are about characters, not about any OS service, so having them under platform is misleading. The posix and win32 file systems even take TextRules unqualified, only because they sit inside the platform namespace. I'm moving the header to text/text_rules.h and the type into a text namespace. I'm not putting a platform alias in place, because that would keep the old coupling alive. The class keeps its behaviour: same constructor arguments, same stored reference, same members.

Every user has to follow. That covers ProgressLine, the clipboard port, CategoryClassifier, the browse controls and ClosedSelectorTyping. Win32FileSystem and PosixFileSystem now need text::TextRules spelled out. The .cpp files and build lists probably need a look too. No behaviour changes, so the existing tests only need to build and pass unchanged.